In the rendered figure pictures, each leg is painted in one dark leggings tone from hip to foot. When a shin crosses in front of a thigh, or a leg is folded so the calf lies against the thigh, the two parts merge into a single dark mass and the pose is hard to read. The leggings should instead stop partway down the shin, leaving the lower shin and the foot in skin colour. A thin line should mark the hem so the edge reads cleanly. This would make crossed and folded legs legible at a glance.

At the moment renderPicture colours every non-contour pixel through baseColour(figure, id, normal, isFar[id]), so a shin gets the same clothing tone as the thigh it overlaps. The contour pass only draws lines at the silhouette and where one part lies over another. When a folded calf presses onto its thigh, or a shin crosses a thigh from the camera's view, that boundary is the only cue, and a narrow dark line on dark cloth is easy to miss. The fix I want is a colour break: the leggings end below the knee and bare skin shows underneath.

I'm choosing to do this per pixel in the colouring loop rather than by splitting the shin into two parts in the figure data. For every part whose name starts with "shin.", I look up the matching "knee.<side>" and "ankle.<side>" joints through figure.at and keep that pair per part id. Each pixel already has depth in ras.z, so I can send it back to world space through cam.toWorld, using the same fr.left/fr.top/fr.k mapping the rasteriser uses. I then project it onto the knee-to-ankle segment to get a parameter t, which is 0 at the knee and 1 at the ankle. Pixels with t above a fixed hem share get kSkin, or kSkinFar for the far leg, and the rest keep baseColour. The lighting and specular terms stay as they are. Because the split follows world geometry, the hem stays in place on the body whatever the camera angle.

For the hem line I take |t − hem| times the segment length times fr.k, which is the distance in output pixels. Pixels within a fraction of lineWidth of the hem are drawn in the contour colour. I guard the squared length with a small minimum so a degenerate shin with knee equal to ankle cannot divide by zero. Non-shin parts get a sentinel far-from-hem value so they never draw the line. One thing to watch is that the feet must already be using a skin-like base, or be checked separately, since only the shin part is touched here.

A test should render a pose with a shin folded against its thigh. It should check that pixels near the ankle come out as skin while pixels near the knee keep the leggings tone. It should also check that a dark band appears near the hem in both the near and the far leg.